The built-in art is always drawn at its fixed design size, so on any other screen width the game has to stretch the symbol sheet, the reel blur strips and the bonus icons. The results are soft, and cells can land off by a pixel from the white reel boxes. The separate pre-scaled symbol sheets for particular screen widths are going away. The built-in symbols, blur strips and bonus icons should instead be drawn directly at the cabinet's actual pixel size, crisp at any width, with every cell and icon on whole pixels where the game cuts them out.

Today SymbolSheet, BlurStrip and BonusIcons take no size. SymbolSheet paints a 4×4 grid of kCellSize cells. BlurStrip stacks the strip's symbols kCellSize apart and smears them with MotionBlurWrapped using three 23-row boxes. BonusIcons paints three 16-pixel icons in a column. All of it is in design pixels. The background and emblem generators are getting a cabinet width and rendering through ScaledSize and MapDesignTo, and the table of pre-scaled sheets is being dropped. These three functions need the same treatment, or the reels will be the one blurry part of a sharp cabinet.

For the symbol sheet I don't want to map the whole sheet through one transform. The game cuts cells out at integer offsets, so each cell has to start at a multiple of a whole-pixel cell size. I compute that size as ScaledSize of one kCellSize square and place corner k at (k%4, k/4) times it. Only the symbol inside the cell is drawn at the fractional factor, so kCellShown and kCellSize are multiplied by cell/kCellSize. The sheet itself is sized with ScaledSize of the full 4×kCellSize design. Rounding can make that differ slightly from four whole cells, so I fill the image white first and leave no uninitialised pixels at the edge. This fits how the reel boxes in the background are now placed: on the scaled origin, pitch and size, not on a transformed rectangle.

The blur strip is simpler, because the game presumably scrolls through it continuously and does not cut it at cell boundaries. Here I give the painter MapDesignTo from the design strip to the scaled size and keep the drawing code in design units. The blur must stay the same visual length, so I scale 23 by the ratio of output to design height and round with std::lround, which needs <cmath>. At the design size this is still exactly 23, so nothing changes on an unscaled cabinet. I still need to check that MotionBlurWrapped behaves sensibly for whatever lengths small cabinets produce.

For the bonus icons, the game presumably cuts one icon out by dividing the image height by three. So the image height must be exactly three times a whole-pixel icon height, not ScaledSize of 48. I scale one 16-pixel icon and build the image from three of those. MapDesignTo from the 16×48 design onto that size then keeps the same ratio for each icon, and the existing drawing, such as the gold plate rectangle, stays in design units.

Elsewhere, every caller has to pass the cabinet width, and the declarations in the header change with it. The loader that used to pick a pre-scaled sheet must hand these images over already sized. It is probably worth checking that the code drawing the reels now takes them without stretching again. The cell size it cuts with must come from the same ScaledSize rounding, or cells and boxes drift apart.

Tests should check three things. At the design width, all three images have their old dimensions and the blur length stays 23. At several other widths, the sheet's cells line up with the scaled cell size and the reel boxes drawn by RestoreGameAreas. Finally, the bonus image height divides evenly by three and the blur strip's height matches the scaled design.